The engine is gaining multi-threaded search, set through the UCI "Threads" option, but its search output still reports only the main thread's work. The node counts and nodes-per-second in UCI info lines, in xboard thinking output and in the iteration report leave out every helper thread, so speed looks wrong and node totals disagree across thread counts. The depth printed there also comes from a shared root record rather than the thread doing the reporting. All of these outputs should show the nodes of all threads together, as a 64-bit number, and the reporting thread's own depth.

Today the reporting routines here read the node count from search_path.search_nodes and, all but iteration_report, the depth from search_root.iteration_depth. uci_info_line builds its nps from that one counter. thinking_output prints it with a plain %d. iteration_report casts it through uint32_t before widening it to compute nps, and prints it with %*d. That was fine when one thread searched. Now each search thread owns its own search_path, and helper threads count their nodes in their own records, so the main thread's counter is only part of the work.

The fix is to ask the thread module for the total, search_node_total(), and to stop reading the counter directly. I would rather have one place that knows how to add up the threads than have the output code walk the thread records itself. The output code should not know how many helpers are running or where their records live. The other caller, the one-by-one search of named moves, needs the same sum and has to forget the helpers' nodes between searches, so a shared function pays off.

The total comes back as int64_t, so the formats have to follow. In thinking_output the %d becomes %lld with a cast to long long. In iteration_report the nodes field becomes %*lld, and nps is just nodes / t times 60, with no uint32_t round trip. That old cast was a workaround for a 32-bit counter that could go negative. With several threads adding up, 32 bits would overflow much sooner, so widening now is the right call. uci_info_line already used int64_t for nodes and nps, so there only the source changes.

Iteration depth is also moving. The search now keeps iteration_depth in search_path, the per-thread record, because helper threads skip iterations on a staggered schedule and so each has its own current depth. Reading it from search_root would leave these lines pointing at a field that no longer means what it did. So uci_info_line (both the depth and the seldepth comparison), thinking_output and uci_current_move_output all take search_path.iteration_depth. These routines are probably only ever called from the main thread, and then its search_path is the right record. That is worth checking when I wire the helpers, since a helper printing would report its own skipped-iteration depth. Seldepth still comes from search_path.sel_depth, the main thread's, which I leave as it is for now. iteration_report prints search_path.nominal_depth and I keep that unchanged.

Elsewhere, this file needs the search/threads.h include. The UCI driver and the bench need the same total, the kibitz text needs the depth rename, and the named-move loop needs the forget call so helper nodes are not counted twice across its repeated searches. Any other reader of search_root.iteration_depth has to be found and moved as well, or it will stop compiling.

For testing, the bench is the anchor. With one thread, the node signature must be exactly what it was, both normally and with --second-thread. That shows the total adds nothing spurious when no helpers exist, and that no search state lives outside a thread's records. With --threads N above 1, the printed totals should exceed the single-thread count and the nps should grow with it. A long UCI search should show node counts beyond 2^31 printed correctly rather than wrapping. The xboard thinking line and the iteration report should also show large counts intact.